A report or baseline destination is always replaced whole, as if it were a regular file. So `--report text=/dev/stdout`, a FIFO another tool reads from, or `/dev/null` does not work. A directory in the destination's place only fails late, at the final rename, after the whole scan has run.

Writing should reach such destinations the way users expect: through a FIFO or character device, or through the process's own stdout, stderr or descriptor. A directory, socket or block device should be refused before any scanning, with an error that names the option and the path.

Today every destination that `--report`, `--write-baseline` and `--prune-baseline` name is written by replacing the entry. A directory in the way is only discovered when the rename fails. A FIFO or `/dev/stdout` would be treated the same way: the device or pipe entry is swapped for a regular file, or the rename fails, instead of the bytes going through. The underlying cause is that nothing looks at what the destination is before choosing how to write. I want a platform call, `classify_write_target`, that the callers consult before the scan. It sorts the path into four kinds: a file to replace, a device to write through, one of our own descriptors, or something unsupported.

On POSIX I start from `lstat`, not `stat`. The contract is that a link in the destination's place is replaced, not followed, and a FIFO reached through `stat` might later tempt an open that blocks. A regular file, a missing entry or an unreadable one is a File, and the replacement step reports any real problem. A FIFO or character device is a Device. Directories, sockets and block devices are Unsupported.

The special case is the process's own descriptors. `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` are recognised from the path text itself, after splitting it into components and dropping "." and empty ones. I refuse to interpret a relative path or one containing "..", because only the links met along the way could resolve it. When the entry is a link, I follow its text by hand. Relative text is taken from the link's own folder. I stop at 40 hops, as the system does, and look for one of those names. I avoid `realpath` or opening the path: `/proc/self/fd/N` leads to things like pipes that are not paths, and writing through the descriptor number keeps whatever the shell connected, whether a terminal, a pipe or a file.

Writing needs three more calls. `open_device_for_writing` opens with `O_WRONLY | O_NOCTTY | O_NOFOLLOW`. It stays blocking so a FIFO waits for its reader, and it never creates or truncates. The entry may have changed since it was classified. If it is now a link (ELOOP), or `fstat` shows it is no longer a FIFO or character device, the call returns an empty handle so the caller falls back to replacing the entry as a file. `check_own_descriptor` uses `fcntl(F_GETFD)` to catch a closed descriptor early. `write_to_own_descriptor` loops on partial writes, retries on EINTR, and turns a zero-length write into EIO so it cannot loop forever.

While I am here, `max_file_name_units` should ask `pathconf(_PC_NAME_MAX)` for the folder, falling back to `kMaxFileNameUnits`, because some file systems allow fewer than 255 bytes. The header needs declarations and comments for all of this. Windows needs its counterparts. There, `GetFullPathNameW` yielding a `\\.\` prefix marks a device name such as NUL or CON. An existing directory that is not a reparse point is Unsupported. The descriptor calls return ERROR_NOT_SUPPORTED. The callers that write reports and baselines still need a look, to route each kind correctly and to emit the early refusal.

Tests should pin down the following:
- A directory, a bound UNIX socket and a block device made with `mknod` on the loop numbers (never opened) are each refused, for all three options. The message is "destination is not a file, FIFO or character device", exit code is 2, and stdout is empty.
- The refusal happens even when an unparseable source would have failed the scan.
- The refused entries are left intact.
- A FIFO and a character device receive the same bytes a normal report or baseline file would.
- A link to one is replaced rather than followed.
- The old test expecting the directory to fail at rename goes away.